The engine indexes its per-number tables (bet marks, tableau flags, fallen numbers) and history slots with signed integers. Sign-conversion warnings flag each of these places. We want them gone, with every per-number lookup visibly done only on a number already checked to be 0..36, and no change in game behaviour.

In this file, markBetsFromTableau loops an int n over 0..kNumberCount and writes n or KeineZahl into Satzmarken[n] depending on Tableau[n]. Gewinnermittlung takes z from Permanenz[0] and, once isRouletteNumber(z) holds, tests Satzmarken[z] == z before setting Gewinn to kStraightUpWin. Both index std::array with a signed value, which is the source of the conversion. I don't switch the loop variable to std::size_t here, as the sleeper code does, because n is also the value stored in Satzmarken. A size_t counter would just move the cast to the store. So I keep n as std::int32_t and convert only at the subscript through the shared numberIndex helper, which documents that its argument must already be a roulette number. In Gewinnermittlung the isRouletteNumber guard stays in front of the lookup, so 37, negatives and larger typed values still never index.

The same conversion has to happen in markNumber, the sleeper window and the favourite-game slots. A test should confirm the behaviour is unchanged. A marked drawn number still wins. An unmarked one, 37, or an out-of-range z never does. Satzmarken still holds n or KeineZahl for every number.